Popup menu text columns are sometimes sized a little too narrow. The caption column and the shortcut column are measured in whole-pixel font metrics, which can come out smaller than the text's real fractional advance, so captions or shortcuts risk being clipped. Each column should be at least as wide as the text the painter draws, rounded up to whole pixels. Ampersand mnemonics should be measured as they are displayed.

Today the layout measures a caption with the integer QFontMetrics::size(Qt::TextShowMnemonic, label) and the shortcut with integer horizontalAdvance. Those whole-pixel results can fall below the fractional advance that is painted, so the column can end up narrower than its text. I'll build QFontMetricsF for the normal and the bold font and round each advance up with std::ceil. Because I'm leaving size() with its mnemonic flag, I'll compute the displayed string myself. Each "&" is dropped and the character after it kept, so "&&" shows one "&" and a trailing "&" vanishes. A caption with no "&" passes through untouched.

The Text rect's width then becomes the largest rounded-up advance of a displayed string in its column. While I'm in the loop I'll record on the item whether the entry has column text, so the second pass doesn't call ColumnText() again. The shortcut-width test has to use the same ceil of QFontMetricsF. A data-driven test should pin the cases: an accelerator, a doubled ampersand, a trailing ampersand, and a caption with tab text whose width counts only the part before the tab. That last case relies on Label() returning only that part, which I should confirm.